Decisions made during an import or comparison go through real modal windows. That includes "skip", "set null" or "stop" for a bad record, and the "Decimal digits lost" warning. The answers and the warning's "do not show again" state also live in process-wide statics. As a result, no test can run an import or comparison past a questionable record without a display, and the remembering rules cannot be checked on their own. I want those rules pinned down without any window, and runs that can be driven by scripted answers. I also want the window's texts, buttons and ways of closing covered by tests.

Today askRecordError does three jobs in one function. It keeps a static std::map from error kind to answer, which is cleared by a call with reset set, and resetRecordErrorAnswers is just that call. It builds a RecordDialog and runs ShowModal. It throws StopImportException for anything other than wxID_OK, or wxID_APPLY when set null is allowed. If "Always show" was cleared, it remembers the answer. Separately, the integer conversion code calls showAdvancedMessage for "Decimal digits lost" and keeps its own file-static hideDecimalDigitsLostWarning flag. Both paths end in a modal window, so the only way to test them is the modal expectation harness.

I want to separate the policy from the window. A remembering prompt will take two functions: one that shows the record window and returns the button plus the state of the always-show box, and one that shows a dismissible warning and reports whether it was ticked. It will own the per-kind answers and the set of silenced warnings. The default instance, defaultRecordPrompt, wires in showRecordDialog and messageHandler().showDismissible. Behind that there is an installable current prompt, recordPrompt(), with a scoped installer that restores the previous one. askRecordError and resetRecordErrorAnswers then forward to it. I prefer this to a hook inside the old static function because tests can check the rules against plain lambdas. Import and comparison tests can then install a scripted prompt that records each question (kind, keysOnly, allowSetNull, the failing values) and each warning, and stops once its script runs out.

The edge cases I must keep are these. A stop is never remembered, so the next problem asks again. "Set null" where it is not offered stops. So does any other code, such as wxID_NO. A stop by the user carries an empty message, so no box appears. An answer from a window whose always-show box stays ticked is not remembered. Answers are kept per kind and cleared by reset. Warning silence is different: it must outlive reset, because the old flag was never cleared between runs. isDecimalDigitsLostWarningHidden and its setter should read and write the default prompt, so callers that persist that preference still work. The conversion code checks recordPrompt().isWarningHidden before warning. That lets a scripted prompt see the warning.

I also want to test the real window without a modal loop, since the harness answers every modal loop itself. A subclass that claims IsModal and captures EndModal lets me click buttons, send Escape through a char hook, and Close() the window. OnSetNull currently calls EndModal directly, which is wrong when the dialog is not modal. EndDialog handles both cases and goes through EndModal when modal, so I will switch to it. Escape and the close box should come out as wxID_CANCEL, the same as "&Stop".

Along with this, RecordDialog's file drops <map> and the StopImportException include, and gains the MessageHandler include. The conversion code drops AdvancedMessageDialog. Tests elsewhere that relied on a real window probably need a look, and the compare and import suites gain scripted-prompt cases.

The tests should cover several things. Each window answer should be checked against an allowSetNull setting, with the always-show box both ticked and cleared. Answers should stay separate per kind and be forgotten on reset. Warnings should show each time until ticked and stay silent after a reset. Installed prompts should nest and restore back to the default. The window's title, message, checkbox label and default tick, and button labels ("S&kip record", "&Stop", "Set &null" only when allowed) should all be checked. Finally, each of the five ways of closing the window should give the right answer.